Writing a CSV of telemetry records can overwrite one of the logs it was read from, because the CSV writer gives no way to state which files are inputs. The CSV output should refuse an output that is one of its inputs, the same way other outputs now can.

At present, WriteCsvFile builds the whole CSV text in memory through CsvFormatter and passes only the path and the content to WriteFileAtomically. The atomic writer now accepts an OutputOptions value. In the plotting tool it is built from the logs and a boolean, and with that value it can report that the output is the same file as an input, whether reached by another spelling, a hard link or a symlink chain. The CSV path cannot use any of this, because it has no options to forward.

I add a const OutputOptions& parameter to WriteCsvFile and pass it straight to WriteFileAtomically. The header gets a default of {} so that existing callers still compile and keep their current behaviour. Callers that know their input logs should probably be updated to pass them. Those callers still need a look. The header also has to include atomic_file.h so that OutputOptions is visible there. A test should show that a CSV aimed at one of the listed logs returns the same-file error and leaves that log unchanged.